When a camera is playing but its call has dropped and is being made again, the device tree still shows it with the normal "playing" icon and plain name. The user cannot tell it is sending no pictures. The tree should show such a camera as offline and mark its name as reconnecting, so the stall is visible.

Today setDeviceList picks the icon from two facts only: whether camera->isOnline() and whether camera->playing. It shows camera->alias as the name. A camera that is playing but whose stream has stalled while the call is redone looks the same as a healthy one. The view has no way to know about the stall, so the caller has to pass it in. I'll add a QSet<QString> of stalled device ids with an empty default. Existing callers keep working and get the old behaviour. MainWindow's updateDeviceListSlot, probably fed from TvPlayController, can then pass the stalled set.

A camera counts as "away" only when it is playing and its deviceId is in the set. A stalled id for a camera that is not playing changes nothing. When away, the icon is m_offline and the display text becomes the alias with "（正在重连）" appended through tr(). The tooltip still holds the deviceId. A test should check three things: a playing camera in the set shows the offline icon and the suffixed name; a non-playing camera in the set shows its normal icon and name; and an empty set behaves as before.